Saving a very large plain-text document blocks the editor with no feedback and no way to stop it. A long save should show its progress and offer a Cancel button. Cancelling must leave the file on disk exactly as it was, with no leftovers next to it, and the document must stay marked as changed. Saving also must not start while another long command is changing the text.

Today TDocumentSaver::Save calls SaveDocument directly on the UI thread. For a multi-megabyte text, the encoding and the write happen in one go. The save already accepts a TByteWriter seam, and TSafeSave takes a writer too. That makes the write loop the natural place to check for cancellation: I can wrap it in a TSteppedWriter. The wrapper hands out at most a megabyte per call and asks the TKeepGoing callback how far it has come, as written-so-far out of written-so-far plus the current request, before each chunk. When the callback says stop, it returns -1 with errno set to ECANCELED. The safe save then treats this like any write failure and cleans up, whether it is replacing a plain file or writing in place over a hard-linked one. Returning a write failure seems better than threading a separate cancel flag through SaveDocument, because the existing failure path already guarantees the file is untouched. Once stopped, later writes must keep failing, and Stopped() lets callers tell a cancel apart from a real error.

On the UI side, rich text stays synchronous because the QTextDocument belongs to the UI thread. Short texts stay synchronous too. Long ones go through LongOperation::Run, and a cancelled run returns nothing, so Save returns false without an error box. The guard changes from Loading() to Busy(). A test should check that a stopped save leaves both the plain and the hard-linked file, plus its link, reading "precious" with no extra files. It should also pin the first two progress reports at 0 and 1<<20 of the total, and check that a callback that always returns true writes everything.